When an entry fails to build, it silently disappears from the tournament's standings. Its author cannot tell whether it was forgotten or lost. The standings should say which entries did not build, and give each one's build result, without counting them as players.

Today the end-to-end test builds entries in C, C++ and Python plus one broken entry. It then asserts that the standings text contains no "broken" at all, so a failed build leaves no trace. The cause is that the report only knows the games it scanned. I plan to have the report also read which entries did not build, from the tournament directory, and have standings_txt append a section after the crosstable headed "Not built, so left out of the games:". Each entry in it is indented as "name: reason". An alternative would be a zero-point row in the tables. I am rejecting that because an entry that played no game would skew the standings, the crosstable and the ratings. The HTML index and results.csv need matching updates.

The test should pin three things. The section exists, with "broken: failed: " right after its heading. The first occurrence of "broken" is exactly at that spot, 40 characters into the section's match, so the name appears nowhere in the tables above. The built entries still appear.